The pitch estimator misnames three kinds of sound. A chorus of voices tuned a few tenths of a semitone apart, such as a choir or a string section around D4, is named C#4, because the reading is pulled onto the lowest voice's louder fundamental. A softly struck high marimba note, E6, that carries a weak low component about 17.5 times below it is named D2. A short region inside a struck G4 bar's decay can be read at a period where an upper mode lines up with a harmonic, and it names F#4. Each should name its real note, or no note at all.

Several places move a reading onto the nearest strong partial. CheckedBySpectrum does it when the resolution allows, the partial is strong and the reading is more than kOffPeakCents off it, unless the partial is split around the reading (splitPartial) or the octave partial agrees. OffItsPartial and OffTheLowestPartial make the same kind of judgment: a strong partial on one side of the reading, with none on the other side within two kNearSemitones, means the reading is off its partial. In a chorus, every harmonic is a cluster of one partial per voice. The windows read the middle, which is the ensemble's pitch. The fundamental cluster may be lopsided, though, with the low voice about 5 dB over the high one. Then nothing strong enough lies on the other side to count as split, and the reading jumps to one voice.

For the chorus I look one octave up. If strong partials (-6 dB) sit on both sides of twice the reading, each within kNearSemitones, then the octave is a cluster and the reading lies between voices. I add that check, OctaveSplitAround, as one more exemption in all three places. It adds to the existing splitPartial and octaveAgrees conditions and replaces neither. Making the fundamental split test more lenient would be the obvious alternative, but it would catch the single slightly-off partial of a plucked string, which is exactly what the current logic exists to correct. Requiring a partial both below and above the octave rules out that case. The risk is a plucked or stiff string that has two strong partials around its octave. That seems unlikely, but it is worth keeping in mind.

For the high bar, AboveABarsLowestMode and AtABarsUpperMode treat any partial well under the reading as a lower mode of the same bar. A bar's loud modes lie within about four octaves, the highest near 14.4 times the fundamental. So I cap the relation with kFarthestBarMode = 16. In AboveABarsLowestMode, a low peak is skipped when hz exceeds 16 times its frequency. In AtABarsUpperMode, the reading is returned unchanged when own->hz exceeds 16 times the lowest partial. A component 17.55 times under the note then no longer drags the E6 down to D2. The cutoff of 16 stays above 14.4 with some margin, so real marimba and vibraphone modes still count.

The G4 bar case is a single short window. An upper mode at 5.7 times the note, loud at the strike, lines up with about the sixth harmonic of F#4, and the period settles there. The spectrum of the steady part shows the real fundamental as a strong partial between kNearSemitones and 2·kNearSemitones away. The reading itself has no strong partial. BesideAStrongerPartial looks for exactly this: a strong partial beside the reading that is not its own partial, a reading whose own partial is missing or weak, and a different rounded semitone between the two. In EstimateNote, such a reading becomes 0, meaning no note. I apply it after the stretched-series rejections and before the short-range agreement check, and only when the spectrum is present. Requiring a different note name matters, because a reading merely a little off the same note should not be discarded.

I update the doc comments of AboveABarsLowestMode, AtABarsUpperMode, OffItsPartial and OffTheLowestPartial to mention these exceptions.

The tests should pin down three things. First, a chorus of three voices at -55, +10 and +65 cents around D4, with a lopsided fundamental cluster, must name D4. Second, an E6 bar with a component at 1/17.55 of its frequency at -13 dB must name E6. Third, short regions in a G4 bar's decay must name G4 or nothing, never F#4. The existing bar, bell and truncated-region cases must keep passing.